A new child process is announced as running what it inherited once a fixed short delay has passed since it started, on the assumption that it would have exec'd by then if it meant to. On a busy machine that assumption fails: a child that is kept off the CPU may not have run at all when the delay ends, so it is reported with its parent's program and its real program only arrives later. A child should get that delay's worth of actual chance to run before it is announced, up to a firm upper bound. A child that is simply asleep should still be announced on time.

Today `announcedue` measures a pending process only by wall-clock age since `created`. Once the age reaches ANNOUNCEDELAY, it does one more thing: it returns 0 while `eventsread - created` is still under ANNOUNCEDELAY, so that an exec already made can be read first. Then it announces. A starved child reaches that age without ever having been scheduled, so it is announced too early. A second cause is that `created` is stamped before the tracer lets the task go. The tracer side probably needs to call `procstarted` at the task's first stop, when it is restarted, because until then the child was waiting on us.

I want to measure the time a child has actually had. Linux already keeps this: /proc/pid/schedstat gives time run and time spent waiting on a runqueue, in ns. Age minus time waited is roughly the time it could have been running. There is a catch: a wait is only counted once it ends. So a runnable task still waiting for its first turn shows nothing waited. I therefore treat state R with less than ANNOUNCEDELAY of run time as having had nothing. The state comes from /proc/pid/stat, after the last ')', since the command name can contain anything. Where /proc can't tell me (the pids aren't ours per `ownproc`, or the process is gone), I fall back to age, which gives the old behaviour. All of this only applies below ANNOUNCELIMIT, and the returned wait is capped so it never goes past that limit. A sleeping child counts its sleep as time it had, so it is still announced at ANNOUNCEDELAY.

The old read-after-deadline check is tied to `created`, which no longer marks the deadline. I replace it with a per-proc `due` flag and a `dueat` time. When a process is first found past its deadline, I record `now` and return 0. I announce only once `eventsread` is not before `dueat`. The test should pin one CPU with a spinning hog, a sleeper, and a SCHED_IDLE spinner. It should check the announcement order and that the starved child is not announced before about ANNOUNCELIMIT.